When extracting an archive entry to a file fails because the host refuses a write, the user learns only that the entry failed. The host's actual reason for the refused write is thrown away. It should be kept so the failure report can say why the write failed.

Today TArcFileOutput::Write catches platform::EPlatformError from file_.WriteAt and returns 0. The caller treats that short count as a failed entry, but the exception's message goes nowhere. In ExtractOneEntry the output object is also built inside the try block, so the catch handler could not ask it anything even if it kept state. I want the output to remember error.what() in a string member and expose it through a const accessor that stays empty until a write fails. The alternative is rethrowing a richer exception from Write. That would break the existing contract that a failed write shows up as a short count, which the caller relies on.

Beyond this class, ExtractOneEntry has to construct the output before the try. Its catch handler then copies the failure into last_write_error_, which must be cleared at the start of each entry so one entry's message does not carry over to the next. How last_write_error_ reaches the user still needs a look. A test should use a file whose WriteAt throws and check that Failure() holds the host's message afterwards. It should also check that Failure() is empty after successful writes.